The pie chart view carries its own private helper for lightening a wedge toward white when it is highlighted. The sunburst browser probably needs the same kind of tint. Two copies of this colour math can drift apart, so highlighted wedges in the two charts may end up looking different. The pie chart should use the shared sunburst palette's lighten-toward-white behaviour, so both views match and there is only one place to change it.

Right now `QVPieChartView::drawWedges` fills a highlighted wedge with the result of a file-local `blendedTowardsWhite`. That helper moves each RGB channel toward 1 by `fraction`, keeps alpha, and is called with `highlightWhiteFraction`. Non-highlighted wedges get the plain colour, and the glow and outline drawing do not use the helper at all. My plan is to drop the local copy and call `QVSunburstPalette::blendedTowardWhite` instead. I'm not just moving the pie chart's helper into a shared header, because the sunburst palette seems to be the natural home for colour derivations. That means including `browser/sunburst/QVSunburstPalette.h` here, and the reports code will then depend on the sunburst module.

I still need to check that the palette function exists with a (QColor, double) signature and does the same thing: the same per-channel blend, converting to RGB first so HSV inputs work, and keeping alpha. Otherwise highlighted wedges change colour without anyone noticing. A test should pin down that blending at fraction 0 returns the input, at 1 returns white with the original alpha, and that a midpoint gives the expected channel values.